The result page model exposes the window's controls by VB-style names and magic indexes. Examples are lblDirection with 17 slots where 0–8 are the grid and 9–16 are the aspects, and lblResultHouse with 14 slots where 0 is the trigram, 5–12 are the directions and 13 is the person's trigram. Anyone reading or testing a rendering has to know which number means what. The markers around the house grid sit in an arbitrary compass order. The school-rule notes and the bearing/mountain note are built directly in the Qt window code, outside the page model.

I want the page to describe what it shows through named fields, with grids and markers addressed by direction. I also want those notes rendered by the page, so they can be tested without a window.

Right now renderResultPage fills flat arrays whose meaning lives only in comments and in the window's control indexes. lblDirection holds 17 labels, the nine grid cells followed by the eight aspect directions. lblResultHouse packs trigram, compass range, facing, sitting, rating, eight directions and the person's trigram into 14 slots. lblDirectionHouse is a 9-cell grid whose centre is index 8. colourGrid has to take a std::span of the first nine labels just to reach the personal grid. The facing/sitting markers are ordered by kMarkerDirections, which goes South, SouthWest, West and onward around the compass. That order is the window's control order, not the grid order everything else uses. All of this is layout leaking into the model.

I'll give ResultPage one named field per thing shown. The grids become a DirectionGrid with an array of eight cells around, in grid order, plus a centre cell. An at(Direction) accessor does the indexOf lookup. The aspect directions get their own kAspectCount arrays. The compatibility labels become houseTrigram, personTrigram, compassRange, facing, sitting and rating, and they keep their placeholder captions as defaults. The markers become an array indexed by indexOf(direction), so the rendering loop just walks kDirections. kMarkerDirections leaves this file entirely. kGridCaptions shrinks to kDirectionCount entries with no empty centre caption, because the centre is its own field. colourGrid then takes a DirectionGrid directly, which removes the span slice and the hard-coded index 8.

I could keep the arrays and add named index constants. That still forces readers to think in slots. It also keeps the marker order tied to the window, so named fields are the better choice. The window's layout, and the tests that compare against recorded control names, can map fields back to control names themselves.

The school notes and mountain note move here from the window. schoolNotes checks the rules. If yearStart isn't March it starts with countedYearText. If kua5 isn't Kun it appends kua5RuleText, on a new line only when there is already text. The label is visible only when the result is non-empty. mountainNote formats "Bearing %1°, mountain %2." from the facing's bearing and mountain, through Wording under the eh::ResultWindow context so the existing translation stays valid. It appends edgeWarningText when the bearing is nearEdge. It is set only when reading.mountain exists, otherwise the default stays invisible with an empty caption. This file needs rule_notes.h for these helpers. The window drops its showSchoolNotes and the mountain handling, along with its own mountains.h and rule_notes.h includes. Its render step presumably needs updating for the new fields, and that still needs a look.

Some edge cases need care. The personal grid centre must keep a white background and no caption. The house centre carries the house trigram and is also white. Each marker's visibility must follow facing or sitting exactly as before, now keyed by direction. The placeholder captions for the direction lists change shape slightly. Every personal direction defaults to "North West" and every house direction to "112.5 - 157.5", matching the old defaults for those slots.

For tests, the shown-page mapping has to rebuild the old control names from the new fields. That covers lblDirection_0..7 and _8 from the grid, 9+k from the personal directions, lblResult_House_0–4, 5+k and 13, and the markers read back through kMarkerDirections, which moves into the test. Then the existing recordings should still match unchanged. New tests should pin down that schoolNotes is hidden under default rules, shows one or two lines otherwise, and that the mountain note appears only for a bearing, with the edge warning when near an edge.